A session's role on a document is sometimes remembered between updates instead of being looked up each time. That memo trusts a per-process change counter, so a grant revoked, a document made private, or a tree moved by something the counter does not see can leave a writer using an outdated role for a while. The extra bookkeeping also spreads across the access store, the database layer and the websocket path. I want every write check to use the document's current permissions, and the memo and everything that exists only to support it removed, including its tests.

Today the access header declares a `RoleMemo` holding a generation, a timestamp and either a resolved row or a public-access value, plus `resolve_role` and `resolve_anonymous_role` overloads that take one. A memo is used only while `AccessStore::generation()` returns a value, and it expires after `kRoleMemoLifetime`. The database side supplies `access_generation()` and `changes_access`, which inspect SQL text to decide whether a statement touches permissions or the document tree. The counting store in the permission tests says outright that it vouches only for this process's changes. That is the core problem: a change made by another writer to the same database does not move the generation, so the memo stays as it is until the lifetime runs out.

I could try to make the generation cover outside writers, or shorten the lifetime. Both keep a heuristic that guesses from SQL text which statements matter, and both still leave a window in which the role is stale. Looking the role up on every update is simpler and always current, so I am dropping the memo overloads with their `<chrono>` include, the `generation()` virtual, and the database helpers. The websocket session should go back to calling the plain `resolve_role` and `resolve_anonymous_role` on each write. I still need to check that every caller, including the counting store, no longer overrides or calls the removed members.

In this test file, `WritesCheckTheCurrentRoleButLookItUpOnlyAfterAChange` drives `world.grants->gen` and asserts that `world.grants->lookups` stays flat between changes. That asserts memo behaviour, so it goes. It was the only user of `std::count`, so `<algorithm>` goes too. The fake grants store in the fixture probably still has `gen` and `lookups` fields that nothing reads afterwards, which is worth cleaning up.

What must stay covered is that a revoked grant, a switch from public editor to private, and an anonymous observer's lack of write access all take effect on the next update. The read-only and anonymous-observer tests around it remain. If a revocation case is not already covered there, I will add one that expects the status-0 reply and "write permission denied" without any change counter.